The category screen's text handling does not match the Windows wide-character calls it relies on. Window text, the category list and the joined category strings are kept in `std::u16string`. Those strings are then passed to `GetWindowTextW` and `put_Categories`, and built from `TEXT()` literals, all of which use `WCHAR`. A `char16_t` string and a `WCHAR` pointer are different types, so these calls break the build or only work by accident. The text should be held in one string type that matches `WCHAR`. What each screen does with the text must stay exactly as it is.

Today `WindowText` sizes a `std::u16string` to the control's length plus one. It passes `text.data()` to `GetWindowTextW` and then trims the string to the number of characters copied. `JoinForSave` and `JoinForNewItem` build on top of that. They append values and `TEXT(",")` into `std::u16string` objects, and the result's `data()` goes to `put_Categories`. `std::u16string` holds `char16_t`, while the W APIs and `TEXT()` work in `WCHAR`. Even when both are 16 bits wide they are separate types, so a `char16_t*` does not convert to `LPWSTR`. That mismatch is the root of the problem.

I don't want to fix this with a `reinterpret_cast` at every call site, because the same mismatch runs through the category matcher, the field-row parser and the appointment list as well. I'll define one string type built on `WCHAR` in a small app header and use it everywhere these files now name `std::u16string`, including their `npos` comparisons. `<string>` can then probably come from that header rather than each file, though I should confirm it does include it. I'll also include `<windows.h>` ahead of `aygshell.h`, `commctrl.h` and `pimstore.h`, so those headers always see the Windows types defined first. While in the appointment list, `FormatDetails` prints `LONG` values with `%d`. I'll switch those to `%ld` so the format matches the argument type.

Behaviour has to stay the same. `WindowText` still needs a writable `data()` and still uses the plus-one buffer followed by the resize. Its guards for a zero or negative length and a zero copy count stay as they are. The two join forms differ on purpose. Save puts a comma only between two non-empty values. New Item adds a comma after any non-empty value whenever a later box exists, so trailing commas can appear. Neither form should change. Long subjects, bodies and category text are still read whole using `SysStringLen`.

A test should pin down both join outputs for boxes with empty values in the middle and at the end. It should check that `WindowText` returns an empty string for an empty control. It should also confirm that category matching and field-line parsing give the same results on long, multi-line input.